Long lists of findings are cut short with an "and N more" line in three places: the localised dialogue message, the command line's unknown-value report, and the import error report. Each place does the cutting its own way, and the import report uses a separate limit. All three should share one cap and one cutting rule so they cannot drift apart.

Today ListMessage takes the first kFindingsShown lines and, if there are more, appends MoreValues with the remaining count. PrintUnknownValues in the CLI does the same thing with its own loop and a hard-coded "and N more". RunImport slices report.errors against kErrorsShown, a second constant in the CLI support header, and prints its own "... and N more" tail with the file name in front. That makes three copies and two different limits.

I'll pull the truncation out into a function in this file, ShownLines. It takes the lines and a callback that builds the "more" line from the leftover count. Passing a callback rather than a format string lets the localised table, the plain CLI text and the file-prefixed import line each build the tail their own way. ListMessage becomes a thin wrapper. Both CLI files need to include the messages header, and kErrorsShown goes away, so import now uses kFindingsShown. Tests should pin down three cases: exactly kFindingsShown lines gives no tail, one more gives "1 more", and empty input gives an empty list.